The tool windows (tax-class comparison, wage-tax table, graph, income-tax views, wage conversion) and the printout learn about the current calculation by looking up the calculator window's controls and menu actions by object name ("ELohn", "CBLZZ", "CBStKl", "Steuerklassenvgl1" and so on). Renaming a widget or menu entry silently breaks them, and they can disagree with what was actually calculated. They should read the calculation's request and result instead, get the menu entries they take over by direct reference, and name pay periods and tax classes with the same texts the window shows.

Today the shared interface between the calculator window and its tools, TRechnerSchnittstelle, hands out the context, a loose bundle of input records (TRechnerDaten with LohnZeitraum, LStEingabe, SVEingabe, Zusatz, SonstigeAbzuege and Ergebnis) and the window itself. The header's own comment says the tools find controls, menus and actions by object name. The tool manager resolves its QActions with findChild by string. The wage-tax table reads ELohn, CBLZZ and CBStKl straight from the widgets, and another consumer carries a whole TFensterLeser class that scrapes texts, indices, check states and visibility out of the window. Every one of those lookups is a string that the compiler never checks. The records are also not a single request: for 2013 the window even writes the basic allowance choice into the shared context.

The cause is that there is no single object that describes the calculation. So I replace TRechnerDaten with TAbrechnung from calc/rechnung.h, which holds a TRechnung (year, month, version, display flags, Grundfreibetrag, LZ, LSt, SV and so on). GesamtBerechnen then takes the context, the request and the result. I also make the interface derive from TDruckQuelle in the print menu header, so the printout needs only Kontext, Daten and Fenster from it and no longer needs the window's widgets. Fenster stays, because the tools still need a parent and the signals Berechnet, JahrGewechselt and WaehrungGewechselt. I update its comment to say exactly that.

For the menu entries I considered keeping findChild but centralising the names. That still breaks silently. A small struct, TWerkzeugAktionen, filled by the window with the six pointers is checked at compile time. A null entry is still skipped, so a missing action keeps behaving as before. The pay-period and tax-class texts move into ZeitraumName and SteuerklasseName next to the interface. The window fills its combo boxes from them, so the tools' titles cannot drift from the lists. ZeitraumName maps 1, 3 and 4 and falls back to the month text. SteuerklasseName clamps values outside 1 to 6 to "I", because an out-of-range class from a tool must not index past the table.

Other code has to follow. EingabenSammeln now fills the TRechnung, reset LSt to a default before gathering, and takes the year, month, version and display flags from the context. TWerkzeuge caches Aktionen() in Verbinden and uses it in the close handlers. The wage-tax table calls EingabenSammeln and varies a copy of LZ. The old code left the last wage in RE4, so the printout and other tools saw a different wage from the one typed. The other reader of the window, the one with TFensterLeser, drops its scraping in the same rework.

Tests should check that ZeitraumName and SteuerklasseName produce exactly the strings the combo boxes used before, including the fallbacks for 0 and 7. They should also check that building the wage-tax table leaves Rechnung.LZ.RE4 unchanged, and that the tools connect correctly when an action pointer is null.